Archive extraction for RAR and 7z recreates each entry's folders in the destination while it reads the archive. The extracted result therefore depends on how entry paths happen to line up. A file name and a folder name can meet, or the same path can appear more than once, and extraction can stumble over what it wrote earlier. I want extraction to write each file's content under a name of its own and to record the archive path of every file and folder, so a later step decides the final layout. RAR file-copy references must keep working.

Today `extract_rar` keeps a `SubdirCache`. For every file entry it opens or creates the parent folders below `base` and calls `create_file_at` with the last path part. Folder entries are opened through the cache and only counted in `tree.folders`. `tree.files` collects the part vectors. A RAR file-copy redirect goes through `write_reference_copy`, which walks to the source file by its archive path and creates the target through the same cache. It rejects the case where source and target are the same path. So the extractor both lays out the tree and writes the data, and any clash between entry paths shows up as a create or open failure during extraction.

I want extraction to only write content. `ExtractedTree` gets an `add_file` that stores the joined path and hands back a stored name for that index, so each file goes straight into `base` under `stored_name(n)`. `tree.folders` becomes a list of joined folder paths instead of a count. The 7z path gets the same treatment: `write_entry_data` takes a directory and a name, and `extract_7z` no longer needs its own cache. I could have kept the cache and merely caught clashes. But then the layout rules would live in two extractors, and a later step could not see which entries collided. With flat storage nothing in the destination depends on how entry paths line up.

References need the most care. The source can no longer be found by path on disk, so I search `tree.files` from the end for the joined source path. A name written twice then resolves to the copy written last, which matches what an archive consumer would expect from a later entry overwriting an earlier one. References are rare, so a backward linear scan is fine. `write_reference_copy` shrinks to working inside one directory with two plain names. The lookup happens before `add_file` for the target, so a self-reference with no earlier file of that name fails with `ERAR_EREFERENCE`, as the old `from == to` check did. If an earlier file of that name exists, it gets copied, which seems reasonable. A reference to a name never written also fails with `ERAR_EREFERENCE`. The non-regular-file check via `fstat` stays.

One ordering detail matters. `add_file` runs before the file is written, so a failed `create_file_at` or a failed write still leaves the entry in `tree.files`. That is harmless because the function returns an error right away. The old trailing `tree.files.push_back` after a successful extract has to go, or every file would be recorded twice. Folder entries are now only recorded, and skipped in the archive as before.

Other code has to follow. Whatever consumes `ExtractedTree` probably expects `files` as part vectors and `folders` as a number, and now has to turn stored names into the real tree. That step still needs a look, including whether it uses `move_entries_into`. `move_dir_contents` in the tree-copy utility seems to lose its callers, and I'll drop it along with the `stdio.h` include it needed for `renameat2`. I should check that no other caller remains.

Tests should extract a RAR with nested folders and confirm every file lands under its stored name with the joined path recorded in order. They should cover a folder entry appearing in `folders`. A copy redirect should produce identical content, and with a duplicated source name it should copy the last one. A redirect to an unknown name should fail with the reference error. A 7z archive with the same shape should give the same tree.